When I browse for input tables, the open dialog lists Levelmap's own output files next to the real copy-number tables: the step, interval, markers, summary and SEG files from earlier runs, plain or gzip/bgzip-compressed. Picking one by mistake is easy in a folder full of results. Those outputs should be left out of the copy-number tables list, and folders should still show. "All files" should still show everything. CSV tables should be offered too. Separately, exporting the results window's summary tab needs a save dialog titled and filtered for a tab-separated table, not for a picture.

Today ChooseInputs builds a QFileDialog with two name filters. One is "Copy-number tables" with *.txt *.tsv *.cnr *.igv *.gz *.bgz. The other is "All files". It uses the platform's native dialog. A name filter can only include by pattern. Levelmap's outputs end in .step.txt, .intrvl.txt, .markers.txt, .summary.txt and .summary.tsv, so *.txt and *.tsv match them. Compressed outputs match *.gz and *.bgz. A filter pattern can't exclude them, so the table list fills up with our own results.

The lever Qt gives for hiding specific entries is a proxy model on the dialog. That only works with Qt's own dialog, so I need to set DontUseNativeDialog. Losing the native look is the cost. The alternative is to keep the native dialog and reject output files after the user picks them. But that still shows them and only complains late, so I prefer hiding them. I'll subclass QSortFilterProxyModel and override filterAcceptsRow. It casts the source model to QFileSystemModel and accepts directories unconditionally, so navigation keeps working. It rejects any file whose name is a Levelmap output. If the cast fails it accepts everything, rather than hiding files for reasons it can't check.

The name test goes in a free function, IsLevelmapOutputName, declared in the header so it can be tested directly. It lowercases the name and strips a trailing .gz or .bgz. The loop runs over both suffixes in order, so it chops whichever one applies. Then it checks the output suffixes, with .seg among them. Lowercasing means "X.STEP.TXT" is caught too. A plain "sample.txt" or "data.tsv" must stay visible. The check is deliberately on compound suffixes, not bare extensions, apart from .seg. A ".seg" input would now be hidden in the tables list, but .seg isn't in the table patterns anyway, so only a compressed .seg.gz or .seg.bgz input is affected. The user can still reach any file through "All files".

Hiding should apply only while the first filter is selected. The proxy carries a flag, true by default because the first filter is the initial one. I'll connect filterSelected to set the flag by comparing against filters.front() and then call invalidate(). The lambda captures the local filters list by reference. That is fine because the connection is owned by the dialog, which is a local that dies in the same scope. The proxy is handed to setProxyModel, which takes ownership, so a raw new is right. While editing the pattern I'll add *.csv to the tables filter.

ChooseExportFile also needs to serve the results window's summary export, which now writes a tab-separated table. I'll compute the suggested path's suffix first. If it is tsv, the dialog title becomes "Export the summary" and the only filter is "Tab-separated table (*.tsv)". Otherwise it keeps the picture title and the PNG, SVG and PDF filters. The existing loop that picks the filter matching the suffix still works unchanged. The header comment for ChooseExportFile needs updating to say this.

Tests should pin IsLevelmapOutputName. It should return true for each output suffix, plain, .gz and .bgz, and regardless of case. It should return false for ordinary names like sample.txt, data.tsv and table.cnr.gz, and for a name that merely contains "step" without the suffix. The dialog's proxy behaviour is harder to drive automatically. At most a test can check the flag flips when "All files" is selected, if that is reachable.